The save tests cover too little of what Save does. Only the case before any connection is checked for "no runs, nothing saved", not the one where the device answered but has no runs and a placeholder is listed. The report count is only ever tested as failing or as zero. Nobody checks that a count smaller than the listed lines limits what is written. Nobody checks what happens when the count is zero and the only listed line is the upload-aborted message. I want these cases pinned down so that saving writes exactly what the library's count says, or nothing.

Today save_before_the_first_connection_does_nothing builds a Session with one run, calls FormCreate without connecting, and checks that SaveBClick opens no save dialog and shows no box. That is one way of having nothing to save. The other is a connected session with no runs, where a placeholder is probably listed instead of a run. Both should behave the same, so I am turning the test into a data-driven no_runs_listed_saves_nothing. It takes a connected flag and starts from an empty run list. It either calls session.Connect() or only FormCreate, and the checks stay as they are: zero save dialogs and no boxes.

The count test, unreadable_count_leaves_the_file, has two rows: a link error and "count 0 while lines are listed". Both expect a "file was not changed" box and the earlier file left intact. What it never shows is that the count also decides the number of lines written. The fault harness can only make GetItemCount(0x4007) answer zero, through the zeroCountReads counter, so there is no way to ask for, say, 2 while 5 lines are listed.

I am replacing that counter with a countAnswers list. The shim pops the next value from it when it is non-empty, and otherwise returns the real count. That is more general than adding a second counter for a specific nonzero value, and the same pattern serves another harness field being reshaped: searchAnswers for InitRemoteComm. Existing callers that set zeroCountReads = 1 move to countAnswers = {0}, including the session test that empties the report.

The renamed the_count_decides_what_is_saved takes four columns: linkError, countAnswers, cancelled, and the expected saved bytes. The link error row and the zero-count-with-lines row still keep "earlier copy\r\n" and show the not-changed box. The new "count 2 of 5" row expects exactly the first two listed lines. They are written with CRLF endings and the \xB0 degree byte, so the file's encoding is also fixed. The cancelled row is the subtle edge. With one failing generation, I trigger RadioGroup1Click, then Timer1Timer, then CancelClick, and the list shows only "Report upload aborted". A zero count there should then overwrite the file with empty content rather than keep the earlier copy. That abort line is not report data, so zero lines is the honest save.

In every row the test expects exactly one box. Whether that box says "file was not changed" must match whether the earlier content is kept, and the file contents must equal the expected bytes. I set failingCountReads explicitly to 0 or 1 per row. I also still need to check that the controller's save path actually slices to the count and treats the abort line this way. If it does not yet, these rows will show it.